When the decoder runs in step with a consumer that hands back totals pairs, a mark that disagrees with the texts read is not held for the next mark to settle. Damage is judged differently than in a free-running decode. Both modes should reach the same result, without the totals exchange falling out of step.

In Assenta, a record or header is held until the next mark tells whether the texts or the mark's offset are damaged. Today this happens only when emCabecalho_ holds, or when we are neither emPasso nor in duvida_. In step, a plain record falls through to the later branches instead. The exclusion exists because a held record's items are not seen by the consumer until the record is let go. Any pair the decoder is waiting to take for them would leave the totals protocol waiting on the wrong side. I drop the emPasso term so the condition becomes emCabecalho_ || !duvida_, and the comment now says a record that would wait on its consumer waits for nothing.

That only works if the output side stops waiting. While retendo_ is set, SaidaReal::TomaTotalizador counts the pair in paresDevidos_ and returns false. LiberaRegistros hands the count to RecebeParesAdiados, which takes and drops those pairs. DescartaRegistros zeroes the count. RecebeParesAdiados raises paresAdiados so VerificaDescompasso does not report a pair handed with items still queued. A test should run in step across a damaged mark offset, then check three things: the record is held and then released, the deferred pairs are consumed, and no "FORA DE PASSO" trace appears. It should also check that the discard path leaves no debt for the next record.